If a sign-out or sign-in happens while the background token refresh is waiting for the vendor, the refresh then writes its renewed tokens over whatever is held. That can bring back a session the user just signed out of, or replace a fresh sign-in's tokens with the old session's. A refresh that finishes after the session changed should discard its result and leave the newer session in place.

Today `AppAuthState` only holds the two `TokenLock`s. Every writer, whether sign-in, sign-out or the refresh routine, calls `write_token` on each token in turn, and nothing tells them apart. The refresh reads the session, awaits `api.auth.refresh_token`, and then writes both tokens without any check. Holding the locks across the vendor call would block every reader for the whole round trip. Comparing token values is not reliable either: an empty text still counts as held, and two sessions could hold equal values. So I add a shared atomic `session_changes` counter. It is bumped only by `replace_session`, which sign-in and sign-out will use in place of their pairs of `write_token` calls, and only while the access token's write lock is held. The refresh takes `session_mark()` before asking the vendor. `renew_session` then checks the mark under each token's write lock before writing that token, and returns false if the session changed.

The refresh routine's call sites have to change too. The stored row is also replaced conditionally on the refresh token that was read, so the database is not revived either. One case needs a closer look: a sign-in that lands between renew's access write and its crypto write. The crypto check should then refuse, but that depends on when `replace_session` bumps the counter relative to its own crypto write, so the ordering needs checking. Tests should cover two cases. A sign-out during a pending refresh must leave both tokens empty and make `renew_session` return false. An undisturbed refresh must write both tokens and return true.